The PDF report leaves out two things the terminal already warns about: pages that OCR could hardly read, and scanners that failed to run. Someone who gets only the PDF therefore sees a list of findings with no hint that parts of the document were never properly checked. The report should carry the same caveats as the terminal, so that a short or clean-looking report is not read as proof that the whole document was examined.

Today Run prints a warning listing the poorly read pages. It builds that list with a local PageList helper that joins page numbers with ", ". When a scanner fails, the summary says so too. But GenerateReport takes only the log handler, the findings, the document path, the report path and the messages, so none of these facts can reach report::Generate. The fix is to pass them through. I'll bundle them into one report::Warnings value holding the poorly read pages and the failed scanner count, and add it as a parameter right after the findings on both GenerateReport and Generate. I prefer one struct to two more loose parameters: the signature stays short, and later caveats can go in without touching every caller again.

The page list is now needed in two places, the terminal warning and the report. So I'll drop PageList in favour of a shared format::NumberList and use it from both, which keeps the two formats from drifting apart. Run fills Warnings from poorly_read and result->FailedScanners, and only where it already generates a report, so the no-report path stays as it is.

This test file calls GenerateReport directly. Each call needs the new argument, and an empty {} is right here: these tests pin the spinner line, the held log records, how the path's control characters are shown, and how a failure is wrapped. None of that should depend on warnings. The report tests are where the rendering gets checked. There I'll pass real values such as pages 2 and 4 and 17 failed scanners, and check that they show up in the rendered pages in every language.